The checker builds numbered hose keys such as the tank and ID key of hose h in its own private way: printf-style patterns like "Hose%dTank" are written out as literals at each call site and expanded into a small fixed buffer. This duplicates naming logic that belongs with the file's key definitions, and a misspelt literal would go unnoticed. Hose key names should come from one shared, named source, with every checker message and key lookup unchanged.

Today `HoseKey` in KeyNames takes a printf pattern and a hose number and runs `std::snprintf` into a 48-character buffer. `ReportTankStop` and `CheckHoses` pass the literal "Hose%dTank", `CheckHoseOwners` passes "Hose%dID", and `CheckHoses` and `NearestKey` also pass each hose field's `key` from `SchemaOf(Table::kHose)`. So the same names are spelled in several places, the format string is a non-literal runtime value for most calls, and anything longer than the buffer would be cut silently. I want one way to build numbered names, with the known hose keys held as constants. That means calling `NumberedName` with `file_key::kHoseTank` and `file_key::kHoseId` in place of the literals, and with `field.key` elsewhere. I still need to confirm that `NumberedName` accepts the same pattern form the schema keys use, probably the same "%d" placeholder.

Once every caller has moved, `HoseKey`, its declaration and the `<cstdio>` include can go. A check across the project for any other `HoseKey` users is still needed. A test should pin the exact strings for hoses 1 through `kHosesPerPump`, for example "Hose1Tank". It should also cover the tank-stop messages ("missing: IMPORT reads tank " and "refers to tank ") and the `NearestKey` suggestions for pump sections, which should all stay the same.